The command-line tool's text projection report runs some labels straight into their values. "Vjerojatno između:" and "Izgledi prekoračenja:" are as wide as the label column or wider, so the date or chance follows with no space between them. When both ends of the likely crossing fall on the same day, the "Vjerojatno između" row should name that day once instead of a range. The text, JSON and other outputs should also take their month-end bills from one priced month, so every output shows the same figures.

Today the projection rows come from Views::ProjectionRows, which takes the raw projection outcome together with the package and bandwidth and prices the bills itself. The tool's ProjectionText pads each label with leftJustified(18) and appends the value. The tool's ProjectionJson repeats the pricing in its own Bill lambda through Views::BillOfTraffic. So each output does its own composing, and the formatting is in the tool, not next to the rows. "Vjerojatno između:" is exactly 18 characters and "Izgledi prekoračenja:" is longer. leftJustified pads short strings but never adds anything to a string that is already long enough, so both labels end up glued to their values. That is the visible bug.

The remedy is one month record, Figures::TMonthFigures, that holds the projection, the included MB and the bills already priced. ProjectionRows, the line formatting and the JSON then read that record instead of the package and bandwidth. BillOfTraffic moves into Pricing under Figures, and the new MonthFigures composer prices MonthEndBill, MonthEndBillLow and MonthEndBillHigh once. I could just change the padding in ProjectionText, but that leaves the duplicated pricing in place. It also keeps the text layout apart from the rows it formats. A Figures::ProjectionLines that takes a width and guarantees at least one blank after the label fixes the spacing in one place for every caller.

In this test file I need to build that record without pulling in the whole history composer. A small local Month helper does it. It copies the outcome, sets IncludedMB only when the package is valid and LimitBlock is positive, and prices the month-end MB and, when there is a range, its low and high ends through Figures::BillOfTraffic. The MB-to-bytes factor stays 1048576, as the existing bill test uses. This mirrors what ComposeMonth does with BillOfMB, so the test rows see the same kind of record the real outputs will.

For the crossing range, the existing cases show "19.12. i 24.12." for a range over several days. When CrossingFrom and CrossingTo share a date, I expect "21.12." on its own, and the other rows stay as in the multi-day case. That covers the month-end 742,50 MB, the range 600–900 MB, the bill "308 kn (268 kn – 328 kn)", the crossing moment, the daily budget 4,76 MB and the daily use 100,00 MB. Only the chance changes, to 90 % from the 0.9 passed in. This is a new table case, CrossingOnOneDay, next to PassedWithRange.

The spacing test builds a projection whose range has a 0.99 chance and crossing ends on 23.12. and 26.12. It asks ProjectionLines with width 18 for "Vjerojatno između: 23.12. i 26.12." and "Izgledi prekoračenja: 99 %", each with exactly one blank. It also asks for "Promet:" padded to the column before "742,50 MB", so short labels still align as before. The bill test switches to the new name, and ProjectionRuns now takes the month record.

Other code still needs a look. The tool drops ProjectionReport.h and ViewsCompose.h and now builds its JSON from the record, so every other caller of the old Views::ProjectionRows or Views::BillOfTraffic has to move too. The new cross-output table test checks that the metrics, MQTT and status figures agree. That test is what really pins the single-record design.